Picture import reads any path it is given. A FIFO whose writer never writes, or a device like /dev/zero that has no end, can hold the import up when it asks for a picture's pixel size or scaled image. Only regular files should count as pictures. Anything else should fail at once: pixelSize with file-not-found, loadScaled with a null image.

Today picture::pixelSize reports ErrFileNotFound for a missing path and for a directory, and loadScaled returns a null image for a bad file. Nothing stops a FIFO or a character device from being opened and read, though. A read from a FIFO with a writer that stays silent blocks. /dev/zero never reaches end of file. I want both functions to check that the path is a regular file before they read, and to refuse anything else the same way they refuse a missing file. GetFileSize and the upload parts get the same rule in the related changes, so pictures should match.

The test has to make the hang real, so I make a FIFO in the temp dir with mkfifo and keep a writer end open with O_RDWR | O_NONBLOCK. Without that, a naive open would block or fail for a different reason. Then for both the FIFO and /dev/zero I pin pixelSize throwing ErrFileNotFound and loadScaled returning a null image. Afterwards I close the writer. This needs fcntl.h, sys/stat.h and unistd.h in the test.